When the report section cannot open its data source at startup, or the database lacks expected tables, the user sees only a fixed message and the program exits. The underlying database error is lost. The message should also carry the actual error, so that these startup failures can be diagnosed.

In ReportSection::loadStartUpData, two startup failures stop the program. The first is when store::connectDatabase throws a store::DbError. The second is when a DbError of kind MissingObject comes out of the later loading step, which includes LoadMyLogo. In both cases the code catches the error, shows kNoDataSource or kBadTables through app::dialogs().message as a Critical message, and calls app::endProgram(1). The first catch does not even bind the exception, so the reason for the failure never reaches the user.

The command-line paths are moving to a shared helper for these startup failures, startFailureConsole, which takes the message and the error. I'll add a GUI counterpart in app/startfailure.h, app::showStartFailure(message, error). That keeps the wording of the GUI and console output consistent and avoids formatting the DbError in each caller. The exit code and the early return stay unchanged, and non-MissingObject errors still go to whatever handling follows. A test should check that a failed connection and a missing table each show the fixed text together with the error description before the program exits.